Executables that use the wide-character C runtime startup cannot run under our msvcrt. Their startup imports several runtime functions and data that we do not provide, such as the wide argument and command-line accessors and the mode setters. Their call to exit always fails, as if the DLL had aborted. We need such a program to start with its command line split into arguments the way the runtime does it, and to end cleanly with its exit code, running its atexit handlers first. Calling exit from a DLL outside a program's run should still fail the call.

Right now exit_ unconditionally calls FailCall with a message, which longjmps to the outermost Call and surfaces as UnimplementedImport. That was fine while we only hosted DLLs, because a plug-in calling exit really is a failure. Now that a program can be run (ProgramRunning, ProgramCommandLine and EndProgram are being added alongside), a normal program exit has to become a clean end of the run carrying a code. The wide CRT startup also imports __set_app_type, __p__fmode, __p__commode, __p__wcmdln, __wgetmainargs, _cexit, _exit and the data symbol __winitenv. None of them is registered, so loading such an executable fails before its main even runs.

I keep the old behaviour behind a guard: if no program is running, exit_ still fails the call with the same message. Otherwise it drains ExitFunctions() in last-registered-first order, popping each entry before calling it, so that a handler that calls exit again does not rerun itself. Then it calls EndProgram. ExitFunctions is only declared here. It is probably the list that atexit/_onexit fill elsewhere in this file, and I need to confirm it is the same vector. _exit skips the handlers and goes straight to EndProgram. EndProgram already fails the call itself when no program runs, so _exit needs no guard of its own. _cexit and __set_app_type can be no-ops, and the fmode/commode pointers just hand out two ints.

For __wgetmainargs I split ProgramCommandLine() myself. Blanks and tabs outside double quotes separate arguments, and the quotes are dropped. I deliberately do not handle the backslash-escape rules, which keeps it simple and covers the command lines we pass. The argument strings and pointer array live in function-local statics. They have to outlive the call because the program keeps argv. I fill the pointer vector only after all strings are built, so no reallocation invalidates them. A null entry terminates argv. The environment is a static one-element null array, which is also what __winitenv points to after the call. __winitenv is registered as a data entry pointing at g_winitenv, not as a function. __p__wcmdln refreshes g_wcmdln from ProgramCommandLine each time, since that string is stable only while a program runs.

Kernel32 needs matching pieces, and they are part of this work. GetCommandLineW/A should return the same line, ExitProcess should route to EndProgram, and GetStartupInfoW and ExpandEnvironmentStringsW are needed too. The call layer must distinguish an ended program from a failed import. Enter has to throw ProgramEnded with the stored code instead of UnimplementedImport when the jump came from EndProgram.

Tests should pin down several things. Exit with a code inside a running program surfaces as ProgramEnded with that code. Registered atexit handlers run in reverse order before the end. _exit skips them. Exit outside a program still yields the failing-call error with the same message. Argument splitting should be checked on a quoted argument containing spaces, on runs of blanks and tabs, and on an empty command line, which should give argc zero.